The help test for pressing F1 in the mapping list fills in the source page by hand, writing a CSV file and setting three fields inline. Other tests probably need the same setup. Share it so each test stays short and the steps stay consistent.

Today the test F1InTheMappingListOpensTheIndexThenPageTwo writes "a,b\r\n1,2\r\n" to data.csv. It then sets the page-0 line edits c1004 (the CSV path), c1010 ("out.sql") and c1012 ("T") before calling OnNext and checking that CurrentPage is 1. That is the minimum input the wizard needs to leave the first page. Any other test that has to reach page two probably copies the same lines, and the object names are easy to get wrong when the block is repeated.

I plan to move this block into a helper on the HelpTest fixture, FillSourcePage, and call it from the test. Keeping it in the fixture, rather than a free function, lets it reach Path, WriteFile and the started frame. The helper has to find the page the same way the test does now, so it probably needs access to the frame that Start returns. I still need to check how the fixture stores that frame. Other tests that do the same setup should switch to the helper too. The existing assertion that CurrentPage equals 1 after OnNext already checks that the helper fills enough fields.